The in-game HUD is missing pieces. Whenever other code asks the status screen to show the objective locator, nothing appears. The timer line and the multiplayer texts are never drawn either. Players therefore get no on-screen pointer to the objective and no timer or multiplayer messages. The locator should be placed and drawn when requested. The timer line and multiplayer texts should appear whenever the status display is up. Both should be hidden while the player looks through a scope, so the zoomed view stays clear.

Today `Draw` activates the screen's render context and triggers the draw event on its children. It registers the talk text in network games, then calls `StatusScreen_SendStatusDisplay` and ignores its result. After that it handles the scoreboard or objective and the low-level net stats. Nothing draws the timer line or the multiplayer texts. The locator slot in `kTable` points at `DrawLocator`, an empty function that accepts the position, sizes, ints and label and drops them. So every call through the table to the locator does nothing.

I want to hook the real `StatusScreen_PlaceLocator` into that slot and delete the empty function. The locator will probably need the marker's objective position from `ComputerHilight_GetObjectivePos`, and the radar background and ring sprites in `ComputerMenuResource`. That wiring still needs a look. For the timer line and multiplayer texts, I draw them from `Draw` only when three things hold: `StatusScreen_SendStatusDisplay` reports a true result, there is a player task, and the player is not zoomed. I am relying on the meaning of that true result, so I need to confirm what it signals. A small `IsZoomed` helper reads the human's view and checks `isZoomMode`. A human with no `ptHumanView` counts as not zoomed. The null check on the player comes before `IsZoomed`, so short-circuiting keeps us from dereferencing a missing player. The scoreboard and net-stats calls keep their current order after this block.

Tests should pin down several cases. The timer line and texts appear in the normal case. They are absent when zoomed, and absent when the status display reports false. Nothing crashes without a player. A locator call through the table now produces output. Several HUD tests need a measurable font, so the scoreboard test's private font builder should become a shared `InstallHudFont` in the HUD test base.